The evaluator's main dispatch over script node kinds has grown long. It inlines the whole logic for "every … whose", indexed and ordinal element references, the application specifier, numeric negation and "&" concatenation. That makes it hard to read and review, and hard to reason about any one operator alone. I want each of these operations to be readable and checkable on its own, with its rule stated once, while the dispatch stays a short map from node kind to behaviour. Scripts must behave exactly as they do now: the same results, the same errors, and the same order of evaluation.

Right now `eval` handles most node kinds inline. The EVERY case resolves the container. If the container is a list, the class is "item" and there are no whose tests, it returns the list itself. Otherwise it requires an object or application, builds a `ScriptWhose` from the test kids and asks the application for its elements. INDEX takes either an evaluated whole number or the node's ordinal. It indexes lists from the end for negative values and throws `SCRIPT_CANT_GET` for zero or out-of-range indexes. APPLICATION looks the name up in the engine. NEGATE and CONCAT carry their own value rules. All of it sits in one switch, and that length is the whole problem. Nothing here is broken.

I'll move each of these bodies into its own private member and have the switch just return the result. EVERY, INDEX and APPLICATION need `eval`, `containerof` or `engine`, so they stay non-static members taking the node. Negation and concatenation work purely on values. I'll make those static functions of `ScriptValue` arguments, so they can't touch evaluator state and can be reasoned about like arithmetic. I'm choosing this over a table of handlers or a visitor. The switch already reads fine once the bodies are short, and a different dispatch mechanism would change far more than the problem calls for.

Evaluation order is the one subtle point. Concatenation could be written as one call with both `eval`s as arguments, but C++ leaves the evaluation order of function arguments unspecified. If an operand has side effects, such as an application call, the behaviour could silently change. So the CONCAT case keeps evaluating `a` and then `b` into locals before handing them over, and I'll say so in a short comment. Negation has a single operand, so passing `eval(...)` straight in is fine. The concatenation loop now goes over pointers to const values, because the parameters are const references.

The edge cases must carry over unchanged. Negating the minimum `int64_t` still returns a real, because the integer negation would overflow. Negating anything but an integer or real still throws `SCRIPT_CANT_MAKE`. In concatenation, if either side is a list, the result is a flattened list: list items are spliced in and scalars appended. Otherwise both sides must be text, a number or a boolean, and are joined as text. For indexing, -1 is still the last item and 0 is still an error. For an object, the index goes unchanged to `element`. Every item of a list with whose tests still falls through to the object check and fails. I'll add a short comment on the every, indexed and concatenation helpers stating each one's rule. The comment on the indexed helper says a negative index counts from the end, which matches the list arithmetic.

The parser is probably being split up the same way, into pieces for "every", ordinal elements and class references. Those pieces must keep producing the node shapes these helpers read. INDEX needs a null first kid for ordinals and the container second. EVERY needs the container first and whose tests after it, each holding its value in its first kid. I'll confirm that when touching the parser side.

Tests should pin down that nothing changed. They should cover list and text concatenation and mixed scalar-with-list cases, and confirm that concatenating an unsupported value still fails. Negating `int64_t` min should give a real. Indexing with 1, -1, 0 and past the end should return the right items or the right errors. "every item of" a list should return the list itself. An unknown application name should still raise `SCRIPT_APP_NOT_FOUND`. If a test application can record calls, one check that the left operand of "&" is evaluated before the right would guard the ordering.